The shared session and app-state types are spread across three namespaces: `http_server`, `app` and `server`. Sessions, session events, the registry, the timestamp formatter, user contexts and the event channel are all state, yet they live under whichever layer first needed them. This means panel code and the MCP server reach into the HTTP layer just to talk about a session. These types should sit in one state namespace that every layer depends on, so ownership is clear and the layers stop being tangled together. The panel session-handler tests should follow the move and keep passing unchanged.

Right now this panel test file pulls `LocalSession` and `SessionEvent` from `http_server`. It also formats expiry times with `http_server::format_rfc3339_utc` and serializes events with `http_server::serialize_session_event`. Registry access goes through `http_server::SessionRegistry` and buffered events through `http_server::BufferedSessionEvent`. Meanwhile `AppState`, `UserContext`, `UserContextCell` and `SessionEventChannel` come from `app`. One test fixture touches types from two different namespaces, and neither namespace describes what the types are.

The cause is that these types live where they were first written rather than where they belong. The session registry code in the state directory still declares itself `vantrel::server`, and it imports `http_server` types through using-declarations. The panel handlers live in `vantrel::http_server` even though they are panel logic. I'm consolidating everything that is plain state into `vantrel::state`. That covers sessions, events, the registry, contexts, app state, the event channel and the registration values. The panel handlers move into `vantrel::panel` and import only the HTTP primitives they need, namely `Request`, `Response` and `read_json_record`, from `http_server`.

I could keep the old namespaces and add aliases so callers don't have to change. That would leave two spellings for every type and hide the layering problem instead of fixing it. A clean rename is noisier across the tests, but afterwards each name has one home. The tests are the main consumers of these types outside production code, so they are where the move either compiles or breaks.

For this file the work is mechanical. I switch the using-declarations to `state::LocalSession` and `state::SessionEvent`. The `in_seconds` helper, `put`, `drain`, the `SessionList` buffered-event loop and the `SetEffort` fixture's context and receiver members all move to `state::`. `FakeReply` stays in `testing`. `PanelServer` and its `panel.state` member keep their names, so only the qualified type names change.

Other files have to follow. The registry tests move into `vantrel::state` and can drop their qualifiers entirely. The agent-scene support header has to use `state::RegistrationValues` and `state::UserContext`. The scene's server member has to be declared as `state::VantrelServer`, while it is still built by `server::make_stdio_server_instance`. The tool table and entry types become `state::ToolTable` and `state::ToolEntry`, and `ToolCall` now comes from `toolkit`. Anything else that names `app::` or `http_server::` session types probably needs a look for leftovers, and a full build will find them.

The tests should pin down behaviour that must not move with the names. The session list shows empty, full and expired records correctly. Setting an effort links the session and sends exactly one `SessionUpdated` event, whose serialized JSON matches the same literal. That JSON includes `effort_name` "Parser", a null stage, and `expires_at` "2999-01-01T00:00:00Z". The working context must end with `active_effort_id` "e1" and `active_effort_name` "Parser" while keeping `active_stage_id` "kept". If those assertions still hold with only the qualifiers changed, the move is purely structural.